The test of the window listing every service checks too little of what a user actually sees. It reads the tool tip through an internal helper rather than the way the list control requests it. It never closes the window and opens it again, so the old search or filter can come back behind empty fields without any test failing. It never checks that every line of the preview belongs to the services being changed. Delayed automatic start is not covered at all. The tests should pin down the visible behaviour and cover the delay: how it is set, how it is previewed, and how it is cleared.

Today the first test reads a row's tool tip by calling `ToolTipOf(position)` on the window. That proves the helper builds the right string. It does not prove that the list view receives that string when it asks through its own notification. Cells are checked through `CellText`, which reads the table model, not the control. I want the test to ask the way the control does. For columns 0, 1 and 4 of the Audiosrv row I read the text with `ListView_GetItemText`. Then I send the window an `LVN_GETINFOTIPW` notification with a caller-owned buffer and `LVGIT_UNFOLDED`, and expect "déconseillé : Le son s'arrête" back in that buffer. I clear the buffer first so a handler that writes nothing cannot pass on stale text.

The window itself now rebuilds its `ServicesTable` whenever `Open` creates a new window. Before, the table survived a close, so a search typed earlier could still filter the rows while the new search field showed nothing. The test should close the window with Escape and confirm it is closed. It then reopens it through `IDM_TOUSSERVICES` and expects all 8 services shown and `EdSearch` empty. That pins the rule that the fields and the rows agree.

For the preview, the test only looked for the refused RpcSs line and made sure Spooler, Fax and wuauserv appear nowhere. That would not catch a stray line about something else. I require every line to be about one of RpcSs, Audiosrv, Base, Client or DiagTrack, the services this scenario is expected to touch. A line counts if it starts with the name followed by " : ", or contains " : " followed by the name. The failure messages stream `line.size()` rather than the line, probably to keep accented text out of the test output.

The delay is new. The start mode a configuration holds has no delay, so the window sets it as its own step after the start mode. The preview announces it with the new `kTableDelayOn` text, saying it is not undone by a later undo. The test runs after the undo has restored `MachineSnapshot`, so it cannot disturb that comparison. It selects Base and Client and clicks the delayed-automatic button. It expects the preview to open with a line starting "Client : début différé, ". After applying, it expects `DelayedAutoStart` true on both. Then it selects Client alone and clicks plain Automatique. For a single service that applies at once, so I expect the delay cleared on Client and still set on Base. That proves plain automatic means no delay, and that the change stays with the selected service.

Other pieces move with this. The texts gain `kTableDelayOn` and `kTableDelayOff`. `ReadSome` now stops once every start mode is read, but only when it has a time limit (`budgetMs` not `INFINITE`). That way start modes appear before the delays and triggers. `ShowRows` keeps the count label quiet while it reselects rows and updates it once at the end. F5 is handled in the message loop, so it works from anywhere in the window. The window no longer has the main window as its owner.

One edge I keep in mind is `cchTextMax` of 64. The expected tip is short enough, but the handler must respect the limit rather than overrun it.